The test support code carries its own polling helper for waiting on a condition with a timeout, and Qt's test library already provides the same thing. The duplicate should go, and every test that waits should use Qt's standard facility instead, so there is less homegrown support code to maintain.

Today, argumentsSeenIn calls testsupport::waitUntil to wait up to 10000 ms for args.txt to appear in the work folder. If the file never shows up, it returns a placeholder saying the program did not run. The helper in the support code polls the predicate, runs processEvents for up to 10 ms, sleeps 5 ms, and gives up once the elapsed time exceeds the timeout. QTest::qWaitFor takes a predicate and a timeout, returns a bool, and keeps the event loop running while it waits, so it replaces the helper directly. I'll delete waitUntil from the support code rather than keep a wrapper.

In this file that means including QTest and switching the call. The timeout and the fallback return stay the same. Every other caller also has to move over: the Xvfb and Pulse startup, the Icecast helpers, and the widget and recorder tests, including dropping their using-declarations. Otherwise the build breaks once the helper is gone. Each test target probably needs to link Qt Test, which still needs a look.